The game can be played, watched from a recording, or played as a challenge on a recording's draw and levels, but only ever on one device. We want two devices, a host and a guest, started with --deux-ecrans and --invite, to play the same two-player game together. Both must see the same game, frame by frame, and end with the same recording. The host's own level files should be played on both sides. The guest should not open desktop pages. Its pause key should end the pause too. Play on one device must stay as it is.

Right now the input layer takes every event from the local window. PollGameEvent and WaitGameEvent read from WindowPollEvent or WindowWaitEvent. They note each event into the recording as a frame event or a screen event, using Taken(event, LastKeyFromPad()) and, for screens, Hundredths() as the wait. In watch mode the events come from the given recording instead. Each frame IntakeFrame picks the ticks: GivenTicks when watching, and presumably keptTicks otherwise. Nothing allows two devices to feed one game, so a shared game would split apart on the first key press or the first timer tick.

To keep two devices together, both have to apply the same events in the same order on the same frames. They also need the same seed, levels, globals and tick counts. Two new modes, kHost and kGuest, do this in lockstep through linked.h. On each frame, LinkedFrame swaps the state checksum and the host's own ticks. It hands back the agreed ticks and fills a deque of the frame's events in both devices' order. LinkedFramePoll then takes from that deque. The guest zeroes keptTicks because only the host's clock counts. Screens work differently. The host takes its own events, and also any the guest may ask for, in LinkedHostScreen. It sends each one with its wait, so the guest replays it with the host's timing. This means NoteFrameEvent and NoteScreenEvent must take a TakenEvent (and NoteScreenEvent a wait) rather than an SDL_Event. Otherwise the guest could not record events that came over the link. That also fixes the current quirk where the wait is computed inside the note. I could have reused the watch path, with the guest "watching" a recording streamed to it. But watching skips the guest's own input, and a two-player game needs both sides' input.

At the start, the host builds the given recording from FreshSeed() and OwnLevels(). OwnLevels holds every level file from kFirstLevel to kLastLevel that differs from the shipped one, according to SameAsShipped. In IntakeFirstLevel the host sends the start once the first level and globals are known. The guest takes it in LinkedTakeStart and adopts the globals. I move the globals copy and the CarriedLevel building into AdoptGlobals and Carried, because watch mode and ReadGameLevel need the same code. If the start never arrives, the guest's game ends at its first look rather than hanging. I still need to check that path's behaviour.

Some things change outside this file too. The player-count menu is skipped through IntakeSkippedMenu, which returns 2 and records a synthetic two-players key press as a screen event. That way a later replay's menu gets the same answer. PauseGame brackets its loop with IntakeInPause so that the guest's p can end the pause. OpenGamePage does nothing on the guest, since a page opened there would go nowhere. The command line gains a link check that exits with status 2 if the link is missing, or if the page took the other side.

There are edge cases. A screen that waits must poll and not block, so LinkedScreenPoll loops with SDL_Delay(kScreenLook) of 10 ms. With no event pointer, both poll paths fall back to the old window path. The linked branch only runs when event is non-null, so a null event still reaches WindowPollEvent or WindowWaitEvent. I should check whether that drains events the link needs. The host calls StartPace before each screen look so that Hundredths measures from the right point.

Tests should cover a few things. With scripted link traffic, host and guest should produce identical recordings: the same seed, levels, firstLevel, moments and checks. Frame events should be delivered in the deque's order. Screen waits on the guest should equal the host's. The skipped menu should record a single two-players press with wait 0. Single-device play should record exactly as before.